The floor report reads the Java benchmark's time.tsv as if each case appears once. When the benchmark is run several times into the same results directory, a case either shows up more than once in the table or silently takes whichever run came last. Other programs share the machine, so one disturbed run can spoil a case's numbers. I want each case listed once, using the least disturbed run, meaning the one with the lowest median. The table should also show the maximum time, and both the p99 and maximum of the gap between adapter calls, not just the longest gap.

Today `ReadTable` reads a tab-separated file, skips the header, and stores each row under its first field. Every row pushes its key onto `order` when one is passed, and `rows[row[0]] = row` overwrites earlier rows. With several runs appended to time.tsv, `main` then loops over `order` and prints the same case once per run. Each of those lines reads the same map entry, which is the last run's. So the report both duplicates lines and ignores the better runs. That is the need: pick one run per case and list it once.

The selection belongs in `ReadTable`, because that is where duplicate keys first meet. I will add a `lowest` parameter, the index of the field to minimise, defaulting to -1, which keeps the current last-row-wins behaviour. A key goes onto `order` only the first time it is seen, so the printed order follows first appearance. A later row replaces the stored one when the key is new, when `lowest` is negative, or when both rows have that field and its value parses lower. The caller passes field 2 for time.tsv, the median in microseconds that `main` already reads as `medianUs`. count.tsv keeps the default. I prefer this to averaging the runs: when other load on the machine inflates a run, the smallest median is the better estimate of what the adapter itself costs. A short comment at the call site will say so.

There are edge cases. If either the stored row or the new row is too short to have the chosen field, the new row does not replace the old one. A case whose first row is short therefore keeps it, and the main loop then skips it through its `time.size() < 5` check. `std::stod` throws on text that is not a number. That error reaches the existing `try` in `main`, the same path as the later `std::stod` calls there, so no new handling is needed. Equal medians keep the earlier run, because the comparison is strict.

The table changes too. A "max ms" column comes from `time[4]`, which the existing size check already guarantees. The old "longest gap between calls" column, taken from `counts[name][2]`, becomes a final column showing gap p99 over max. It takes p99 from `count[3]` and max from `count[2]`, so the counts check tightens from `< 3` to `< 4`. Keeping a reference to `counts[name]` makes the `printf` arguments easier to read. The header and the alignment row each get one more column, and they must stay in step with the format string. I still need to confirm that the Java side really writes the gap p99 as the fourth field of count.tsv and the max time as the fifth field of time.tsv. The floor measurement with `TimeExchanges` and the connect line after the table stay as they are.

The comment at the top of the file should also describe the new input: time.tsv may hold the rows of several runs, and the report takes for each case the run with the lowest median.

A test should cover a time.tsv with two rows for the same case and different medians, check that the lower one is used, and check that the case is printed exactly once in its first-seen position. Further tests should check that `lowest = -1` still keeps the last row, that a short duplicate does not replace a complete row, and that a count.tsv row with only three fields now makes the case be skipped.